When a planet, the Moon, a comet or an asteroid is logged from the finder, the observing log stores the catalogue record's fixed place and magnitude, not the body's place at the entry's time. A list entry is placed at the program's running time rather than the entry's time. Both should use the entry's own time.

The lookup of a body's entry in the observing list, FindListedBody, lives in the chart code and is declared in a chart header. The telescope code includes chart state only to reach it. That code then builds a fallback entry from the record with its private EntryOfRecord and refreshes it for the clock. The log code now needs the same "place this body at a time" step. A third copy is a poor idea, so I move FindListedBody beside ListedEntryAt in the listed-places code. Next to it I add a helper that starts from the listed entry when there is one, or else from the record, and refreshes it for a given DateTime. This chart file then only includes the listed-places header, since ChartRecordHasPlace probably still calls the lookup.

The telescope path keeps its behaviour: placeUnknown still gives the refusal message. It no longer includes chart state. The log takes the place and magnitude only when placeUnknown is clear, and otherwise keeps the record's values. Its time is the working date with seconds zeroed. Tests should cover three cases. A logged finder planet stores the right ascension and declination for the entry's time. A listed comet uses its listed entry. An unknown place leaves the record values unchanged.